SDRAM is always timed through the slow path. The memory controller offers no direct pages for SDRAM areas, so every load and store the CPU makes to SDRAM goes through the full bus read and write callbacks, even though other RAM gets the fast page path. SDRAM is usually where programs live, so this hurts simulation speed the most where it matters. I want SDRAM accesses to take the fast page path too. The cycle counts must stay exactly what the callbacks give today, including open-row, bank-switch and refresh effects.

Today `use_sdram_callbacks` sets `a->page = nullptr`, and its comment says why. A `bus_page` describes slave timing only through two fixed tables, `read_cycles[count]` and `write_cycles[size]`. SDRAM timing is not a fixed function of count and size. `sdram_read` charges `count + read_latency + 1` plus any remaining refresh time, and it clears `refresh_busy_until`. `sdram_write` picks a cost from the bank and row of the address against `open_row[bank]` and `last_bank`, reduces it by idle time since `busy_until` down to a floor of `cas + 4`, adds refresh, and moves `busy_until`. None of that fits in a table, so SDRAM never gets a page.

The tempting fix is to fill the tables with some representative SDRAM cost, such as the same-row cost. That would change simulated timing and drift from the callback path, which I want to avoid. Instead the page needs an optional hook that computes cycles at access time and updates the slave's state the same way the callbacks do.

My plan is to move the timing bodies out of `sdram_read` and `sdram_write` into two functions, one taking a count and one taking an address and size code, both with the current time. The callbacks then become storage handling plus a call to these functions, so the page path and the callback path share one definition of the timing. `bus_page` gains an optional timing table with an owner pointer, and two inline helpers pick the hook when it is present and fall back to the existing tables otherwise. Other RAM keeps its tables and behaves as before. `sdram_page` returns the words at the page's offset, marked writable, with this timing attached. The write formula moves unchanged, including the signed idle-cut logic that stops a long idle period from wrapping a small cost.

There are some edge cases. `sdram_page` must refuse when there is no storage, or when the page would run past `window_bytes(r)`. The end check uses 64-bit arithmetic so it cannot overflow. The offset comes from `page_address & r->mask`, the same masking the callbacks apply. The refresh penalty must be charged once and cleared on whichever path sees it first, which follows from both paths sharing the functions. The hook signatures take the time as `uint32_t`, matching how the fast path carries `now`, while the SDRAM functions take `uint64_t`. I still need to check that the values passed in agree with what `sim_now()` gives the callbacks.

The call sites also have to change. `page_write` in the CPU memory code and `store_direct` in the step loop currently add `write_cycles[size]` directly. They have to go through the helper with the address and current time, so `store_direct` needs a `now` argument alongside `issue`. `bus_page_read` needs the time passed in as well. The header gains the declarations, `use_sdram_callbacks` installs `sdram_page`, and its comment has to change to match.

A test should run the same sequence of SDRAM loads and stores once through the callbacks and once through pages, and check that the cycle counts match. The sequence should cover a row miss, a same-row hit for byte and word sizes, a bank switch, a write after a long idle period, and an access during refresh busy time. It should also check that the refresh penalty is charged only once. Further tests should check that a page reaching past the SDRAM window, or with no backing storage, is refused, and that non-SDRAM pages still use their tables.